In the "Produtos Estoque Mínimo" and product-entry listings, a long product or supplier name does not fit its column and is not printed in full. A reader of the PDF cannot tell which product a row refers to. Every text in these listings should be printed whole, in its own column. A row may grow taller for that. No text may run into a neighbouring column, drop below the bottom margin or cover the page footer. The other page reports with name columns should behave the same way, so all listings stay consistent.

Both functions build their tables with `listColumns`, passing one `ListColumn` initializer per column. The "Produtos" and "Fornecedor" columns of `estoqueMinimoPageReport`, and the "Produto" column of `entradaProdutosPageReport`, carry an extra seventh member, `true`. The numeric, date and code columns do not. I read that flag as probably marking the column as single-line or elided, so a name wider than 230, 170 or 150 points gets cut. That is the cause: the flag deliberately gives up the rest of the text to keep every row at one line.

The fix is to drop the flag so these columns fall back to the default. I still need to check in `listColumns` that the default lets the text wrap and the detail row grow. The layout now handles rows taller than a page by breaking them between lines, repeating the column heads and keeping everything above the footer, so growing rows is safe even for absurdly long names.

Other options in the code have limits. Widening the name columns would squeeze the numeric columns and still fails for long enough names. Shrinking the font hurts every row to serve a few. Wrapping keeps the existing column geometry unchanged here.

The same flag sits on the name columns of the cancellation and consumed-products reports, so those need the same treatment. I also need a look at whether the flag has any remaining users; if not, the member may become dead. While touching the first call, I am reflowing it so the long initializer list stays within the line width, and re-indenting the second under its opening parenthesis.

Edge cases to keep in mind:
- a name that wraps onto several lines next to single-line numeric cells, where the cells should stay top-aligned in the taller row;
- a wrapped row near the page bottom, which must move or break cleanly rather than overlap the "emitido" footer.

The page-report test should lay out each report with the longest values its columns allow. It should assert that every text is printed whole inside its box, that no two texts of a band overlap, and that nothing lands below the bottom margin or over the page footer. It should measure all of this with the fonts the PDF painter actually uses.